Copying a table from a local file to the server opens the file twice. It opens once to read the table's layout, closes, and opens again to read the rows. Another program can change the table's columns between those two opens, so the layout we copy by may not match the rows we read. The copy should read its layout and its rows from one open file. Separately, the helper that deletes a file along with its journal, WAL and shared-memory files is written out in several places and should exist once.

Today `copyTableToServer` calls `fileTableLayout(path, table)` first. That function opens the database with `Database::open(..., OpenExisting)`, reads `tableFields`, and closes the database when it returns. Then `copyTableToServer` opens the file a second time and begins its read snapshot there. The comment before `BEGIN` promises that the rows copied and the rows counted come from the same moment, but the layout sits outside that. The extra open also costs a little. The password table is a special case: it returns `passwordTableLayout()` and never opens anything.

I'll move the layout logic into an internal function `layoutIn` that takes an already open `Database&` along with the path, since the path is still needed for `layoutForFile(QFileInfo(path).fileName())`. `fileTableLayout` stays public and becomes a thin wrapper: open the file, then call `layoutIn`. `copyTableToServer` opens the file once and calls `layoutIn` on that handle. The layout is still read before `BEGIN`, so a schema change in the gap of a few statements is not ruled out. Reading it inside the transaction would close that gap too, and it is worth a look. A test should pin down that the copy succeeds with a single open, and that the password table still takes its special path.

The local `removeWithJournal` in this file, together with the copies in the safety-copy code and in `Store::create`'s `removeFresh` lambda, moves into one function declared beside `publishFile`. This file then needs that header included, if it does not have it already.